The particle frame draws every particle as its own sphere draw call, swapping the texture each time. It also rewrites and draws a two-point line mesh for every link record, and because each link is stored in both of its particles, every link is drawn twice. With larger scenes this means thousands of small draws and buffer locks per frame. The frame should issue only a handful of draws for spheres and links and should allocate nothing per frame. The picture must stay the same: pinned particles keep the noise texture, free ones the orange texture, and every link is still shown.

Today drawFrame clears the screen and draws the sky and the room. Then, for each of the first count particles, it moves scene.particleSphere to the particle's position, picks noiseTexture or orangeTexture depending on pinned, and draws it. After that, for every ParticleLink the particle holds, it calls drawLink. That function locks the line mesh's position buffer, memcpys the two endpoints and draws. The cost is one lock plus one draw per link record, and since both ends of a link hold a record, the work is doubled. That is the whole problem: the number of draws grows with particles and links, and nothing is shared between them.

I'll replace the two single meshes with batches. A BatchMesh holds one model and can lay out many copies of it in a single buffer. Spheres get a model built from sphereShape and fillSphereArrays, which I'm also pulling out of Mesh::createSphere so both paths share the same geometry. Each link line is a two-point model with its vertices written directly. I could keep the per-object meshes and only drop the duplicate link draw. That halves the link work but still leaves one draw per object, so I'm not doing it. Texture is the only state that differs between spheres. So I fill the batch in two passes, free particles first and then pinned ones, and draw the two ranges with orange and noise in turn. That makes two sphere draws and one line draw per frame.

Dropping the duplicate draw needs a rule for which of a link's two records draws it. For two drawn particles, the record of the one at the lower address draws it, compared with std::less so the pointer ordering is well defined. There is an edge case: a link to a particle at index count or beyond. That particle is not drawn, and the old code still drew the link from the drawn end. drawsLink handles this by also accepting a record whose other end lies past count. I also clamp count to particles.size() up front, as the old loop did through its i < particles.size() condition.

Reordering the draws changes the drawing order, but not the picture. The old order was sphere, then its links, then the next sphere. The new order is all spheres, then all lines. Both spheres and lines are opaque and depth-tested with LEQUAL, so the result matches except possibly at edges. I'll leave a comment in drawFrame saying so, since anyone adding blending would break that assumption.

To avoid allocating per frame, setUpScene reserves the batches after buildScene. Spheres get particles.size(), and lines get half the total link records. begin returns how many copies it has room for, and both fill loops stop at that number, so a shortfall truncates instead of writing out of bounds. drawLinks counts its lines first so it can ask begin for the exact number. The sky and room part moves into drawSkyAndRoom, which I can reuse, and the line texture now loads through linkLines.mesh. Mesh gains drawIndices so the batch can draw a sub-range of its indices.

Tests should compare pixels against a per-object drawing kept on the test side: the same particle states drawn both ways must match except at object edges. A second frame with a flat colour per particle would show any sphere or line that is missing, moved or wrongly textured. A counter should also check that a batched frame allocates nothing.